The toolkit-free fake window lives under the fuzz directory and in a fuzz-named namespace, yet the gtest suites use it too, including the memory-budget tests that run under an address-space cap. It should sit with the shared test support and carry a neutral name, so that fuzz targets and unit tests both use it as a common helper. Separately, the capped tests quietly skip when not run under the cap, which reads as a pass. Running them without the cap should count as a failure.

This fuzz target drives Module1 through a fake window. The fake is a picture area with a real pixel surface that checks every blit against its bounds, a scroll bar whose change handler runs nested inside SetValue, and a message box that only records text. Today the target includes it from fuzz/FakeWindow.h and uses FuzzWindow::Window and FuzzWindow::Picture in AllOpaque, Show, CheckLoad and Run. The memory-budget test fixture includes the same header and holds a FuzzWindow::Window too, so a unit test depends on a fuzz-specific helper. The helper is really shared test infrastructure, and its location and name hide that.

I'll move the header and its source into tests/support, next to Fixtures.h, and rename the namespace to FakeWindow. I'm renaming the namespace, not just moving the file and keeping FuzzWindow, so the name no longer ties it to fuzzing. Nothing about the fake's behaviour changes. In this file that means the include now sits after fuzz/ScratchFile.h, and each use of the namespace is renamed. I'll also update the header comment to say the fake serves tests and fuzz targets alike. The fuzz build, and probably the test build too, will need their source lists and include paths adjusted to the new location. I still need to check for other users of the old path or namespace.

In the capped fixture's SetUp, GTEST_SKIP becomes FAIL when the address-space limit isn't the expected cap. Without the cap, these cases either prove nothing or exhaust the machine, and a skip looks like success. The check is that this fuzz target and the unit tests build and behave as before, and that running the capped suite without prlimit now reports failures.